Two tests in the TextScannerFloat suite, MatchesTheLiteralRulesBitForBit and LongNumbersRoundOncePerStepUpToInfinity, each carry their own copy of the same randomized check. That check builds random tokens from an alphabet, reads each one both at the end of the buffer and with trailing room, and compares the result with literalReadFloat bit for bit. The two copies already differ slightly, for example in their NaN failure messages, and a fix to one can easily miss the other. I want one shared definition of this check, used by both tests, with the same coverage and seeds as today.

Right now MatchesTheLiteralRulesBitForBit seeds an mt19937 with 12345 and makes 200000 tokens of 1 to 17 characters from an alphabet that includes ',', 'x', 'e' and 'E'. LongNumbersRoundOncePerStepUpToInfinity seeds with 4242 and makes 50000 tokens of 19 + random() % 27 characters, so 19 to 45, from an alphabet with '!' and '~'. Each test computes the expected value with literalReadFloat. It then checks floatOf on the bare token and on the token followed by 40 spaces, because those two inputs take different scanner paths. A NaN result is checked with isnan, and anything else is compared with ASSERT_EQ on bitsOf. Only the seed, alphabet, count and length range differ between them.

I'll pull the loop into a free function that takes the seed, the alphabet, the count, and the shortest and longest lengths. I'm using inclusive bounds instead of a base plus a modulus so that each call says what it means: 1 to 17 and 19 to 45. That gives a length of shortest + random() % (longest - shortest + 1), which produces exactly the ranges in use today. Keeping the seed as a parameter keeps each test's token stream fixed and reproducible. The RNG is consumed in the same order as before, length first and then each character, so both tests generate the same tokens they do now. The comment about the buffer end and the trailing room moves above the function.

Inside the function, ASSERT_EQ only returns from the helper, not from the TEST body. That is acceptable: the long-numbers test would then go on to its extra isinf check on forty 9s, which is still meaningful. I'll keep the helper's return type void, since gtest assertions need that. The two NaN messages currently differ slightly, and after this one form will be used for both. I'll take the bit-mismatch message as "token " << token.

Nothing outside these two tests has to change. Other tests in the file that loop over tokens in their own way, such as OrdinaryNumbersMatchTheLiteralRulesOnBothPaths, are probably fine as they are, but they could use a look. No new test is needed. The behaviour to keep is that both tests still exercise their original seeds, alphabets, counts and length ranges, and still pass.